The command line can only move subtitle times by one fixed amount (--add, --reduce or --shift). That does not help when the subtitles drift: times that are right at the start but late or early by the end, because the file was made for a video at another frame rate or from a different cut. Users want to give two known points (for example, a cue time in the file and where it should be), say where the first and last cue should start, or convert between frame rates. MicroDVD files, which are timed in frames, need a frame rate. Mistaken or conflicting requests should be refused with a clear message.

Right now the parser knows one kind of correction: a constant offset from kOffsetOptions. CheckCombinations refuses more than one of them. AsksForWork counts only the offsets, --reduce-number, --switch-orientation, --fix-rtl and --to-utf8, and the "nothing to do" error lists only those. kSingleOptions refuses options given twice, and kNotWithRestore lists what --restore cannot go with. None of this can express a change of speed. So I need new options, and each of these lists has to learn about them.

I'll let SyncSettings carry a TimeTransform in m_drift. There are two ways to build it. The --sync points and --frame-rate are fully known from the command line, so ApplyDrift works them out right after parsing. Two sync points go through TimeTransform::ThroughPoints. One sync point anchors the frame-rate speed, or speed 1, with AnchoredAt, which amounts to a plain shift when no rate is given. --first-cue-at and --last-cue-at depend on the file's own cue times, so they only store milliseconds in m_firstCueAt and m_lastCueAt; a value of 0 or more means the option is set. The file run reads the input once to find the first and last cue, rewinds it, and then sets the drift. That run now has to copy its settings instead of holding a const reference, and the report gains the whole transform. Because of that extra read, standard input has to be refused with either cue option, since "-" can be read only once. CheckFiles is the place for that check.

--sync must collect every occurrence. The option defaults use TakeLast, so this option gets TakeAll. Times are parsed by reusing ParseOffset and then clearing m_nDirection, so a film position accepts the same TIME forms as the offsets. Whether a leading sign is still accepted there probably needs a look. --frame-rate takes FROM:TO and splits at the first colon. That works because FrameRate values such as 24000/1001 use a slash, not a colon. --fps goes straight into m_fps for MicroDVD.

The combination rules come next. An offset goes with none of the point options, because both say where the times go. More than two --sync points are refused. --sync cannot be mixed with the cue-at options. --frame-rate conflicts with any two points, since both set the speed; one point with a rate is fine. Two sync points that start from the same time would divide by zero, so I refuse them before building the transform. Any speed outside 50 % to 200 %, whether from rates or from two points, is reported as a likely mistake with SpeedText. The run does the same check for the cue-derived case and, when both cue options are given, also refuses a file whose first and last cue start together. Every new option except --sync joins kSingleOptions. All of them join kNotWithRestore. AsksForWork counts the point options and the rates, and the "nothing to do" message mentions --sync and --frame-rate. A small Given helper counts options from a name table so these checks read evenly.

I'm keeping ApplyDrift in Parse, before CheckCombinations, so the speed check fires on its own. Three sync points then fail only when CheckCombinations runs, because ApplyDrift uses the points only when one or two are given.

Tests should pin down these cases:
- One --sync acts as a shift, and two give the expected speed.
- Equal from-times, a third --sync and a bad A=B form each produce their messages.
- --add with --sync, and --sync with --first-cue-at, are refused.
- --frame-rate with two points is refused, while --frame-rate with one point is accepted.
- A frame-rate pair outside 50–200 % is rejected.
- "-" with --first-cue-at is refused.
- --restore with any new option is refused.
- Each new single option given twice is refused.
- --frame-rate alone counts as work.